Entry selection in the backtester can open a position in contracts that the very same bar settles. Today it accepts any expiry dated today or later. That holds for a PM-settled expiry at or after 16:00, or on the data's last bar. It also holds for an AM-settled expiry on its own expiry day. Marking then values those legs at intrinsic straight away. Entries should only consider expiries whose legs still trade at the bar, under the configured settlement. They should fall back to the nearest later expiry within tolerance, or not open at all. Opening and marking must agree on one settling rule.

Right now choose_expiry receives only the day number and skips any group whose expiry is before today. Everything else is eligible, ranked by distance to today + DTE within max(DTE / 4, 3). Marking works differently: it uses leg_alive, which looks at the settlement, the bar's timestamp, and whether a following bar exists and on what date. An AM expiry stops trading once its expiry day begins. A PM expiry stops after that day's last bar before 16:00. So a 0-DTE entry at 16:00, on the day's last bar, or on an AM expiry day picks today's group. The same bar then settles it, and the trade is born dead.

The fix is to filter in choose_expiry with leg_alive itself instead of rewriting its rules. That way there is a single settling rule, which I'll also note in the comment on leg_alive. choose_expiry therefore needs the settlement, the full Timestamp (not just the date), has_next and next_date. The target stays the bar's date plus DTE, the tolerance is unchanged, and ties still go to the first group met. Then choose_quotes and open_position have to pass these parameters through. open_position takes the settlement from config.settlement. choose_quotes gets it explicitly, since the run loop calls it directly. In the loop, attempt_entry must receive has_next and next_date. The loop already computes both for mark_positions, so I can pass the same values.

Edge cases: when today's group is the only one, the result is no position, not a stretch to some other expiry. At 955 with a next bar on a later day, it is the day's last bar, so a PM expiry is dead. At 955 with no next bar at all, it is the data's last bar, so it is dead too. At 570 with a same-day next bar, a PM expiry is alive. An AM expiry on its own day is dead from the morning. The delta selector already refuses once the expiry's 16:00 has passed. It now never sees such a group, but leaving that check in costs nothing.

Tests should go over PM and AM, the minutes 570, 955 and 960, and next-bar dates that are the same day, the next day, or none. Each case should cover two expiry sets: today plus tomorrow, and today alone. The check is which expiry gets chosen, or that nothing opens, for both the absolute-strike and the delta selectors. The existing test helper needs to pass true and the snapshot's own date as the next bar, so the old tolerance tests keep their meaning.